The windows' code looks up the common-controls subclassing calls, COM, the OLE picture loader and the accessibility calls at run time, as if some Windows might lack them. Every Windows we support has all of them, so each call site carries a fallback that never runs. That makes the code harder to read and weakens the list of late-loaded functions, which should hold only functions with a real reason to be there. The windows should call these functions directly. Behaviour must not change: group boxes, panels, links and image boxes should subclass and answer exactly as they do now.

In this file, every control that gains behaviour goes through three local helpers. Subclass fetches SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass through the late-bound table. It installs the procedure only when all three resolve. Unsubclass calls RemoveWindowSubclass if it resolved. NextProcedure calls DefSubclassProc, or DefWindowProcW if it did not resolve. ForwardToParent, BehaveAsLink and AnswerImage all pass unhandled messages through NextProcedure and detach on WM_NCDESTROY. GroupBox::Create, Panel::Create, MakeLink and ImageBox::Create all attach through Subclass.

The helpers guard against a comctl32 without subclassing, but SetWindowSubclass and its companions exist on every Windows we run on. The manifest already asks for common controls 6. The other fallbacks behind late binding are just as dead: SysAllocString, CreateStdAccessibleObject and LresultFromObject in the link's accessibility answer, CreateStreamOnHGlobal and OleLoadPicture for the banner, CoInitializeEx and InitCommonControlsEx. The header comment claimed the comctl32 entries were loaded late so that a command needing no window loads none of them. I want that list to mean something. A function belongs there only if Windows 7 lacks it, if the console program must not import its DLL, or if MinGW cannot import it. None of these functions meets that test. The user32 and userenv entries that the console program needs stay, and so do the DPI ones. Probably the console program shares none of this window code, so importing comctl32, ole32, oleaut32 and oleacc here puts nothing in its import table. The link step still needs a look to confirm that.

I could keep Subclass, Unsubclass and NextProcedure as thin wrappers over the direct calls. But they existed only to absorb a null pointer. Without that job they would just hide the subclass id, which is always 0, and the reference data. It reads more plainly to call SetWindowSubclass(hwnd, proc, 0, data), RemoveWindowSubclass(hwnd, proc, 0) and DefSubclassProc at each site. BehaveAsLink's WM_PAINT hands WM_PRINTCLIENT to DefSubclassProc the same way. ImageBox still passes `this` as the reference data that AnswerImage casts back.

On edge cases: Subclass returned a bool that every caller ignored, and SetWindowSubclass's result is ignored in the same way, so failure handling does not change. Before, if a call had not resolved, a link would have kept its own procedure and gone without the addition. That path was never reachable on supported systems, so losing it changes nothing. WM_NCDESTROY still detaches with the same procedure and id 0 before passing the message on.

Other files change with this one. The late-bound header loses its COM, accessibility and comctl32 entries, and its comment gets rewritten around the three reasons. InitControls calls InitCommonControlsEx directly. The accessibility code calls the oleacc and oleaut32 functions directly. Holding the standard object in a UniqueCom from the start is tidier than a raw pointer. The GIF loader calls CreateStreamOnHGlobal and OleLoadPicture directly. The handle wrapper needs a way for these calls to write into an owner, so it gains a method that closes what it held and hands out the address. Whatever still calls late::CoInitializeEx or late::CoUninitialize, probably the COM apartment code, also needs updating. The build must link the libraries these calls now import.

A test should check that a group box and a panel still forward WM_CTLCOLORSTATIC to their parent. It should check that an image box still answers STM_GETIMAGE with its image. A link should still paint with its focus rectangle and answer WM_GETOBJECT with a link object. Destroying each control should leave no subclass behind. Finally, the console program's imports should still exclude comctl32, ole32, oleaut32 and oleacc.